Creating the Vulkan device reports every failure as `unsupported`, even when the driver says it ran out of memory or lost the device. Callers cannot tell a machine that lacks a feature apart from a transient resource failure. Enumeration results are also ignored. Device memory use is not held to the size of each heap, so oversized requests reach Vulkan before anything refuses them. Creation failures should carry the right error code, and memory should be bounded per heap.

Today `makeContext` takes only the `DeviceOptions`, and every failure it reports is `unsupported`. The device code has its own `vulkanFailure`, which maps the out-of-memory results and `VK_ERROR_DEVICE_LOST` to matching codes. Context creation never uses that mapping, and `examine` drops the `VkResult` of `vkEnumerateDeviceExtensionProperties` entirely. I want one shared `errorCodeOf(VkResult)` declared in this header. Both context creation and the device will use it, so the mapping lives in one place, and I will add `VK_ERROR_FRAGMENTED_POOL` to its memory cases. `examine` then has to return a `Result`, and enumeration goes through a helper that checks both calls and trims the vector to the count from the second call.

I also want `makeContext` to take a `Tuning`. Tuning sees the entry points as they are loaded and bounds the heaps, so `Context::memory` holds each heap's size within that budget. The device can then count its allocations against the heap and refuse oversized ones with a clear message before calling Vulkan. Passing the tuning in, and not reading globals, probably lets tests shrink heaps or inject failing calls. Tests should check three things. An injected `VK_ERROR_OUT_OF_DEVICE_MEMORY` during creation yields `out_of_memory`. A lost device yields `device_lost`. Any other error stays `unsupported` and keeps its explanation. Each caller of `makeContext` also needs a look so it passes a tuning.